The structure-detection settings (type, smoothing, four strengths, display flag, four colours) never reach the presets dock, so presets can't keep them in their post-processing. The optimizer also can't tell whether the shell is in the post-processing stage. Both should be available through the shell services.

The services interface already has no-op virtual defaults for each post-processing value the presets dock records, such as setGreyScale and setFilmType. Each takes its arguments and casts them to void, so a receiver that doesn't care needs no code. Structure detection has no such hook. That means the new structure group on the post-processing page has nowhere to send its eleven values. I'm adding setStructureDetection with the same default-no-op pattern. HDRPresetsDockWidget overrides it and records one call string, in the same form as setFilmType, holding all eleven values. I keep display as a bool in the signature and write it as an int in the recorded string. Keeping the argument order fixed matters, because callers and the recorded string both depend on it.

For the optimizer I'm adding isPostProcessingStage to the shell services, defaulting to false. HDRMainWindow overrides it to report whether postProcessingAct exists and is checked. The null check covers the case where it is called before the actions are built. Tests should check the recorded string's order and formatting, and that the default is false.